The cooling test helpers take aggregates called StateSpec and SnapshotSpec. The names read like formal specifications, but they are only partial descriptions that makeState and makeSnapshot fill in with defaults. This naming confuses readers of the screen tests and the render script. The helpers should use names that say what the values are, and their behaviour should stay exactly the same.

Right now the testing header declares two aggregates, StateSpec and SnapshotSpec. StateSpec defaults to a balanced, active state with no failure. SnapshotSpec defaults to a controllable fan-pair capability with empty readings. makeState and makeSnapshot take them by value. typicalMachine returns a SnapshotSpec. The comment above the state aggregate already calls it a state "unless a case says otherwise", and the functions' parameter is already named description. So the type name is the odd one out. I'll rename both types to StateDescription and SnapshotDescription. I'm not adding aliases that keep the old names, because two names for one thing is what I'm trying to remove. The fields, their defaults and the function bodies stay as they are.

Every use has to move with the type. The definitions of makeState, makeSnapshot and typicalMachine need the new names, including the braced return in typicalMachine. The inputs helper in the screen tests, with its optional state default, needs them too, as do the Case struct and the appleOwned and requestedCalm constants. The render script's fanless local needs the new name as well. The longer names push some lines past the formatter width, so inputs and the fanless test will wrap differently. That is layout only. There is no new behaviour to test. I'll grep for the old names, and the existing screen tests and rendered images should build and pass unchanged.